The form and layout code turns twips into pixels and points using bare numbers written in several places: 15, 96 over 1440, 72. Each spot repeats the same unit facts, so nothing keeps them in agreement. They are also hard to read, since a reader has to recall what each number means. The tests now need the same conversion to find where a tile sits. Everyone should take the twip's relations to the inch, the point and the 96-dpi pixel from one shared, named place. Font sizes, window design sizes, control placement and picture scaling should all come out exactly as they do today.

Today this file converts units with inline numbers. createFont turns points into a pixel height as points × pixelsPerInch / 72. scaleTo finds the design size with MulDiv(width, 96, 1440). toPixels divides twips × dpi × fit by 1440. paint multiplies a picture's pixel size by 15 to get twips before scaling. The shared header's px() also multiplies by 15, and its comment only describes the unit in words. The tests now read control bounds in twips and divide them back to 96-dpi pixels, so they need the same factor. A third copy of 15 would be one too many.

I'll put named constants in the header next to Twips: kTwipsPerInch at 1440, kTwipsPerPoint at 20, kTwipsPerPixel at 15. Then I use them everywhere, including px(). In createFont I won't write 72. I'll go through twips instead: points × kTwipsPerPoint × pixelsPerInch / kTwipsPerInch. That equals points × pixelsPerInch / 72, and it uses only the three constants. Adding a kPointsPerInch constant would give a fourth fact that could drift from the others. In scaleTo, MulDiv(x, 96, 1440) becomes MulDiv(x, 1, kTwipsPerPixel). MulDiv rounds, so in exact math both give x/15 rounded. The picture scaling in paint and toPixels only swap the literal for the name.

On edge cases: font.points is a double, such as 10.5. Multiplying by an int constant stays in floating point before lround, so fractional point sizes behave as before. The std::max(1, …) floor on the height is unchanged. Changing MulDiv's operands could in theory shift rounding on a half step. But x·96/1440 and x/15 are the same rational number, so MulDiv should round them the same way. I should still check a width whose remainder mod 15 is near half.

A test should pin down a few things. A 10.5-point font at 96 dpi should still ask for the same negative height as before. A design bounds from px() should come back from scaleTo as the original pixel size. toPixels at 96 dpi with fit 1 should return twips / 15 rounded. The menu test can then find each tile through the form's own control bounds instead of hard-coded pixel tiles. It only divides by kTwipsPerPixel, so it relies on the layouts' twip values being whole multiples of 15. That is true of any bounds built with px().